The budget form talks to the budget, security and ledger services by spelling out every record field, service name, method name and session key as a string literal, scattered across the form code. The tests and benchmarks repeat the same spellings. A typo or a renamed field shows up only at run time, as a missing value or a failed call, and nothing ties the client, the tests and the services to one agreed set of names. The field and service names should be defined once and used everywhere, with the wire format unchanged.

Today `FrmBudget::saveBudget` builds its key dictionary with literals such as "FAccountID", "FCurrencyID", "FDetailID", "Items", "FRevision", "FOverwrite", "FMovedFrom" and "FBudgetFor". Each period record gets "FPeriod". The same names are typed again for the `readFrom` and `from` dictionaries. The objects it creates, "Mirrow.SecurityInfo" and "Teskel.BudgetUpdate", and the methods it calls, "AccessCheck" and "Save", are also bare strings. `budgetChangedElsewhere` reads "FUserName", "FSavedAt" and "FRevision" off the answer of "GetBudgetRevision" and calls "GetBudgetBalance". `chineseSession` and `reportRefusedSave` read the session values "Language" and "UserName". The other sources that use the services, including the tests, the benchmark and the loading steps of the form, repeat the same spellings on their own.

The problem is not that any one of these is wrong now. The wire contract exists only as copies that nothing checks. If "FRevision" were misspelled in one of its three places, `key->set` would store a field the service ignores. The conflict check would then quietly stop working, and no compiler would notice. I want one definition that the client, the tests and the benchmark share.

I plan to put the record field names in a `field` namespace in `contract/RecordFields.h`. The service names, method names, session keys and GL property names go into a `service` namespace in `contract/Services.h`, with sub-namespaces per service: `security_info`, `budget_update`, `budget_info`, `gl_data`, `gl_view` and `share_props`. The form code is probably inside `budget`, so it can write `field::kAccountID`, while the tests write `budget::field::kAccountID`. I prefer plain named constants grouped by service over a wrapper type or a typed record builder. The automation layer takes strings, and every call site keeps its present shape, so the edit stays mechanical and easy to review.

Two keys are built rather than fixed, and they need care. The balance dictionary keys each measure as "b" followed by the measure number. Within a measure, each period is keyed by its number, with a trailing "b" for the local-currency figure. I will make these `field::measureKey(m)` and `field::periodKey(r, local)`, so that the rule for building them also lives in the contract. `periodKey` takes the integer row where the old code used `std::to_string(r)`. Its output has to match that text exactly, with no padding. The "Value" argument passed to `automation::get` in `budgetChangedElsewhere` stays a literal for now. It looks like a generic property of the returned object, not a budget field, but it still needs a look.

All the other users have to switch at the same time, or there are still two sources of the names. That means the loading steps (`rateStep`, `ShowRate`, `FillCurrency`, `LoadBudgetItems` with "GetBudgetItem"), the test helpers `keyRecord`, `periodRecord`, `save` and `balance`, and the benchmark's `getBudgetBalance`. Every constant must hold exactly the old string, because the services on the other side are unchanged.

A test should pin each constant to its literal value, for example `kAccountID` to "FAccountID", `kBudgetUpdate` to "Teskel.BudgetUpdate" and `kSecurityInfo` to "Mirrow.SecurityInfo". It should also check that `measureKey(29)` gives "b29", `periodKey(3, false)` gives "3" and `periodKey(3, true)` gives "3b". The existing save and balance round-trip tests should pass unchanged, which shows that the wire format did not move.